The analyzer emulator reads its numbers (speed, volumes, concentrations, standard additions) and prints its speed through the C library, so both follow the process's numeric locale. Under a locale that uses a comma as the decimal separator, "2.5" could be read as 2 and the banner could say "x2,5". Commands and scripts are always written with "." and must mean the same thing on every machine. Every number the emulator reads or prints should use "." regardless of locale. Text that is not a number should behave as before: a bad concentration is rejected, and other fields count as 0.

Today the emulator's command handling relies on two C parsers. `parseConcentrations` runs `std::strtod` on the text after the "=" and rejects the item only when nothing was consumed. Everything else goes through `std::atof`: the volume in `volumeAndConcentrations`, the volume for `electrolyte` and `sample`, the two numbers for `add`, and `--speed` on the command line. The startup banner prints `speed` with `%g`. All of these use the C library's LC_NUMERIC, so once the process runs under a locale whose decimal separator is not ".", "." stops being the separator both for reading and for printing. The rest of the project now uses shared locale-independent helpers from Numbers.h. `SampleModel::describe` already prints with `FormatDecimals`, so the emulator's own parsing and its banner are the remaining places in this file that depend on the locale.

The fix I have in mind is to parse with `velmora::ParseDecimal`, which always reads ".", and to print the speed with `velmora::FormatShortest`. I could have forced the C locale back to classic at startup instead. That would leave hidden global state in place, and it would not match how the other files are being converted. It is cleaner to make each call site independent of the locale.

The two kinds of call site treat bad input differently, and I want to keep that difference. `parseConcentrations` already reports failure, so it can simply return false when `ParseDecimal` gives no value. The `atof` sites never failed; they quietly produced 0. For those I will add a small `number` helper that returns `ParseDecimal(text).value_or(0.0)`. That keeps the old outcome for garbage. For example, `volumeAndConcentrations` still rejects the input through its `volume > 0.0` check, and `electrolyte` with a bad volume still gets 0 as before. I am not adding new error messages to these commands here.

There are edge cases where the two parsers probably disagree. `strtod` and `atof` accept a numeric prefix followed by junk ("5ml" gives 5), leading whitespace, hexadecimal forms and "inf"/"nan". `ParseDecimal` is probably stricter about trailing text and exotic forms, so a token like "5ml" may now read as 0, or as a rejected concentration, rather than as 5. The commands are split on spaces, so whitespace is unlikely to matter. I still need to check exactly what `ParseDecimal` accepts, including a sign and an exponent, before relying on this. For the banner, `%g` gave at most six significant digits, while `FormatShortest` gives the shortest text that round-trips. Ordinary speeds like 1, 2.5 or 10 print the same way; an unusual value such as 1/3 would now show more digits.

Nothing else in this file needs to change beyond including Numbers.h. The `<cstdlib>` include may become unused, but `std::signal` and the other headers stay. The help text and the shape of the commands stay as they are. It is also worth checking whether anything else in the emulator still formats numbers with printf-style conversions.

A test should set a comma-separator locale, for instance via `setlocale` when one is available. It should then confirm that "2.5" as a volume, a concentration "Zn=12.5" and a speed of 2.5 are all read as 2.5. It should also check that a non-numeric concentration makes `parseConcentrations` fail, and that non-numeric command numbers become 0. Finally, it should check that the banner's speed shows "2.5" with a dot.